Dropping a task can crash the runtime. This happens when the task is sleeping, its timer has already expired and it is queued to resume, but it has not run yet. Tearing down a task at any point during a sleep should be well defined, and should only remove timers that are still actually waiting.

Today `TimerAwaiter` keeps an optional multimap iterator into `timers_`, and only `await_resume` clears it. When `fire_timers` finds an expired entry, it erases that entry and schedules the handle. So between firing and resumption the awaiter still holds an id for an entry that no longer exists. If the owning task is destroyed in that window, `~TimerAwaiter` passes a dead iterator to `cancel_timer`. The awaiter's idea of "registered" is tied to resumption, when it should be tied to the timer queue itself.

My fix is to let the loop own that state. `Runtime` gets a small `TimerWaiter` holding the handle and a `pending` flag. The timer map stores a pointer to it instead of a bare handle, and that waiter lives inside the awaiter, so the pointer stays valid while the entry exists. `add_timer` sets `pending`. `fire_timers` clears it before it schedules `waiter->handle`. The destructor cancels only while `pending` is true. This also lets me drop the `runtime != nullptr` check, because `pending` can only become true after `await_suspend` has set `runtime`. `await_resume` no longer has anything to do. Relying on `await_resume` alone cannot work, because destruction may happen before it runs. The `await_ready` fast path never registers, so `pending` stays false there. A test should let a sleep expire, destroy the task before the loop resumes it, and check that nothing crashes or gets flagged under a sanitizer. It should also cover dropping a task while its timer is still pending, to confirm the cancellation removes the entry.